When the elevated helper builds a reply that is too big to fit in one UDP datagram, the reply is silently lost. The command has already run, but the client gets nothing and no event explains why. Such oversized replies should be reported in the event log, naming the command and the size, instead of vanishing. A failed socket write should also be reported.

Right now respondToDatagram finds the matching command, runs it, and always returns a Reply whose datagram is "[FORWARDTO=" plus the source, a closing bracket, and the reply. Nothing checks the size. processDatagram then calls writeDatagram and ignores its return value. A reply longer than 65507 bytes, the largest UDP payload over IPv4, fails to send and leaves no trace. The echoed source is part of the reply, so a long SOURCE tag alone can push the reply over the limit. I will add a shared constant, kMaxDatagramBytes, in the records header. I will build the reply datagram once and compare its size to that limit. If it is too big, I report the command name, the actual size and the limit, and return the response with the Ignore action. I also add a write-result check in processDatagram, because the socket can fail for other reasons. To name the command, I record its word, trimmed, and fall back to "an unknown command".

The test should pin down the boundary exactly. The overhead is 11 bytes for "[FORWARDTO=", 1 for the bracket, 8 for "gpusInfo", and 8 for the empty list. A source that makes the reply exactly 65507 bytes must still be sent, with no events. One more byte must give Ignore and exactly one event with the 65508 and 65507 figures.